The block code editor can end up showing one block while a different block, or none, is current. After printing, for example, the current block is cleared without the editor being told. Typing then goes to a block the text was never shown for, or nowhere, and the Yes/No swap button flips the wrong block. What is wanted: the editor must never apply an edit to a block it is not showing. If the current block has changed, the first keystroke, insert or swap should instead bring up the current block, or hide the editor when nothing is current, and must not change any block.

Right now the code editor's EditRefused hook, the Yes/No swap handler TBXButtonZamienTakNieClick and InsertAtCaret all ask only RefuseEdit whether to accept an edit. Once the edit is accepted, the text and the NoYes value are written to whatever block the canvas editor has selected. For the swap, that write goes through SetSelectedNoYes. ShowBlockEditor fills the panel from a block, but nothing records which block that was. So after something moves or clears the selection behind the panel's back, the panel keeps its old text and the next keystroke is written into the newly current block, or into nothing.

The cause is that the panel has no idea which block it was filled from. I want to record that index at the moment ShowBlockEditor fills it. Kind 0 means hidden, so the index becomes -1. For kinds from bkStart to bkNotatka it becomes the canvas editor's selected index. Then a stricter check runs before any text or swap edit. It first defers to RefuseEdit. If the panel is hidden or there is no canvas, it lets the edit through. Otherwise it compares the selected index with the recorded one. On a mismatch it refuses the edit and refreshes the panel from whatever is current.

The other way to fix this would be to make every action that changes the selection tell the tools panel: undo, paste, placing blocks, removing connections, printing. Some of those paths probably do need to refresh the panel, and I should check each of them. But a list like that is easy to get wrong when new actions are added. A check at the moment of the edit catches every path, including ones the panel never hears about, like printing. The cost is one swallowed keystroke, and the user then sees the right block. The refresh is worth having as its own method so those action paths can call it directly. It treats a multi-selection as no block. It bounds-checks the index against Model.Bloki. It hides the panel only if the edited block kind is not already 0. It refills the panel only when the index or the kind differs, so calling it repeatedly does not reset the caret for no reason.

Edge cases. A selected index that is out of range must hide the panel and never index the array. A hidden panel must not be refused, and InsertAtCaret already returns early in that case. The swap has to go through the same check, or it would flip the NoYes of a block the button was never shown for. After the refresh, the swap button's visibility follows the new block's kind. The CodeEditor EditRefused lambda also has to switch to the new check.

Tests should pin down two things. First, set the current block to -1 behind the panel's back, then type. The block's code must stay the same and the panel must become hidden. Second, select a condition, then move the current block to a processing block and click the swap. Neither block's NoYes may change, the panel must now show the processing block's text with the swap button hidden, and the next typed character must land in that block. It is also worth a table test over undo, paste, placing blocks and removing connections. After each one, the panel should either be hidden with no current block or show exactly the current block's code, and typing should change only that block.